Tavimo only speaks English. The help and version text, the usage errors, the one-time notices about window moves, the startup failure lines, and the accessible names and descriptions given to the window's controls (the play area, the date label) are all fixed English strings. A user with another language, and anyone using a screen reader in that language, gets English everywhere. The program should show all of this user-facing text in the user's language when a translation exists and fall back to English when it does not.

In the form, buildWidgets takes each control's accessibleName and accessibleDescription from the window definition. It turns them into Qt strings with toQString and hands them straight to the widget, or to the container for a label. So whatever English the definition holds is what assistive technology reads out. Those strings are optional string_views in the control records, and nothing looks them up in a catalogue. Since the rest of the program is moving to translate(context, text), the form has to do the same, or screen readers will stay in English while the help text changes language.

I'll build a small lambda, said, that takes the optional text and returns translate(context, text), or an empty QString when the text is absent. The context is the form's definition name, so a lookup key is the pair of form and string. That matches the mainform definition, whose strings are now marked with QT_TRANSLATE_NOOP("MainForm", ...), so the extraction tool can find them. Translating at build time, not in the definition, keeps the records constexpr-friendly as plain string data. The string_view has to be copied into a std::string to get a null-terminated char*. The context also has to outlive the lambda, so I hold it in a local std::string. The label path used value_or(""), and an absent description should still come out empty, which the lambda handles. The window caption and button captions are still passed through toQString untranslated, so those probably need a look later.

While here, the bad_alloc catch in dispatch builds {7, "Out of memory"} inline. I'll use a shared kOutOfMemory constant beside kSubscriptOutOfRange instead. A test should check that, with a loaded translation, the play area's accessible name and description come back translated. It should also check that a control with no description gets an empty one, and that with no translation the English comes through unchanged.